The per-group tree walk that builds interaction lists is slower than it needs to be. For every node it visits, it reads the octree node and its moments from two separate arrays. The walk runs once per group, so this cost repeats many times per step. Force results must stay exactly the same.

Today CTreeForces::Compute builds the tree and computes moments. Then each group in the pool calls ListInteractions with the tree and Moments.Get(). For every node it tests, the walk pulls Begin, End, Next and the touch reach from the COctreeNode array, and the centre, Reach and Mass from the CNodeMoments array. That is at least two cache lines per node from two different places, repeated for every group. I plan to pack exactly what the walk reads into one 64-byte-aligned record per node and build that array once per Compute, right after the moments. All groups then walk that compact array.

The alternative is to put these fields into COctreeNode or the moments themselves. I prefer a separate array: the walk uses only a narrow slice of both, and the other users of those structures stay as they are. The new array has to be rebuilt whenever the tree or the moments change, so it must come after Moments.Compute. It is stored as a member, but each step assigns it a new vector returned by WalkNodes, so its capacity is not reused between steps.

The walk helpers need to become generic over the node type. The leaf test moves to a Next == n + 1 check, which still needs a look to confirm it matches what IsLeaf computes. Massless nodes still have to be skipped. I need to check that the MayTouch reasoning still holds on the reduced data. A test should pin that interaction lists, and therefore the forces, are identical to the old walk for several opening angles, including 0, which opens every node.